When I export the graph to an image from the command line, the stickers that float over the graph are missing from the picture. They are part of what the user sees on screen, so the exported image should include them. Stickers docked outside the graph should still be left out.

Right now RunExportCommand sizes the session, invalidates it, and hands WriteImageFile a callback that only calls session.Draw(canvas). In the interactive program, stickers are separate widgets placed over the graph. They are redrawn through the graph's drawStickers hook, not through the session's own drawing, so a headless export never shows them. I can't reuse that widget board here: it needs the graph window and panel, and the export path has neither. Instead I build a TStickers from the document, the session's environment and its colours, parse it once before writing, and call DrawOnto inside the same callback right after session.Draw. That way the stickers sit on top of the graph at the session's screenScale and line up with the graph as drawn.

I still need to check that DrawOnto skips docked stickers, that a document with no stickers draws nothing extra, and what its second argument of 1 means. A test should export a document with one floating and one docked sticker and check that only the floating one shows up in the image.